On the statistics page, deleting or editing a record from the record list leaves the period list partly wrong. Deleting never touches the period rows. Editing fixes only the selected row, so the running balances in later rows keep their old values. If an edit moves a record to another date, the wrong row changes. The summary is patched from the text on screen rather than recomputed. The settlement chart also draws figures from the last settlement, not the current ledger. After any deletion or edit, every figure shown should match the ledger as it now stands, and the selected period row should stay selected.

Today the page keeps two kinds of cached state. The first is m_summary, the caption/value pairs as they are displayed. The second is m_settlement, the whole StatisticsView from the last settlement. In onDeleteClicked I rebuild PeriodTotals by parsing m_summary with totalsFromSummary, take the deleted record out with withoutRecord, and redraw the summary and month balances. The period list is left alone. In onEditClicked I work out a delta from rowTotal of the old cells and recordTotal of the edited record. adjustPeriodRow applies it to the selected period row only, and withChangedTotal applies it to the parsed summary.

That incremental approach cannot be made right. queryPeriod produces a running balance, so a change on one day should move every later row, and adjustPeriodRow only touches one row. An edit can change the record's date, which moves its contribution to another row entirely. Reading totals back from formatted text brings rounding and the "N/A" case (which reads as 0) into the arithmetic. The chart reads m_settlement, which is stale after an edit. It also takes its year label from m_yearList's current text, which may no longer be the year that was settled.

I could fix adjustPeriodRow to carry the delta down to every later row. That still leaves the date-change case and the parsing problems. Recomputing is simpler and matches what the user expects. So I will record what the period list shows instead of how it looks: whether it is empty, a query, or a settlement, plus the queried period and the settled year. A const shownView() calls queryPeriod or settleYear on the current ledger. In the empty case it returns a view whose only content is the period columns. onQueryClicked and onSettleClicked set that state and call showPeriodView(shownView()). refreshStatistics resets the state to nothing. After a deletion or an edit, updatePeriodView remembers the title in the first column of the selected row and swaps in the recomputed list. It then reselects the row with that title and redraws the summary and month balances from the new totals. showSummary keeps its fields in a local, so m_summary, m_settlement, totalsFromSummary, withoutRecord, withChangedTotal and adjustPeriodRow can all go.

Some edge cases. If nothing was selected, nothing is reselected. Period rows are day or month titles, and a query lists every day in its range, so the title should probably still be there after a deletion. If it is not, the selection simply clears. The record list is still updated in place through deleteDayRow and replaceRow, so the user keeps the row they were looking at. The onEditClicked cells are now copied after the dialog returns rather than before, which is fine because only the edited row is replaced.

For the chart, I will settle m_settledYear again from the current ledger and give the result to SettlementChart. I am changing that constructor to take the year and the view, and settleYear should now fill view.monthBalance. The chart file needs a look to match. While I am in this file, the hand-made white palette becomes a call to blackOnWhite from look.h, and the captions vector in the constructor becomes const.

The tests that exercised the removed helpers have to go. I want to keep one test that pins showEditedRecord writing the stored texts into a row. Because everything is now recomputed from records, I also want a test that queryPeriod, settleYear, showMonthBalances and dailyRecords never produce NaN or infinity from odd amounts such as "nan", "inf" or a product beyond the largest double. The same test should show that dates at the int limits do not overflow.